When the stored preferences hold an empty or blank value for the default music folder (defFileDir) or image folder (defImgDir), loading them should not replace the working folder with a bare separator or blank path. The folder that was already set should stay. Damaged preference files should fall back to sane defaults, as other damaged values already do.

Today LoadPreferences reads defFileDir and defImgDir through r.String, using the current m.MusicFolder and m.ImageFolder as fallbacks. It then passes whatever comes back straight to IncludeTrailingSeparator. If the stored text is an empty string, the fallback probably never applies, because the key does exist. The result is that the folder becomes a lone trailing separator or an empty path, and the user's default folder is lost. I will read each value into a local first and assign it, with the separator added, only when the text is not empty. Otherwise the current folder stays. This matches what the other fields in this loader do with damaged values, where an invalid value keeps the default.

The image case in the test stores two spaces rather than an empty string. My check only tests for emptiness, so it only holds if r.String already trims whitespace or rejects blank text. That still needs a look before I rely on it. In DamagedValuesFallBackToDefaults I add an empty defFileDir and a blank defImgDir. I assert that MusicFolder and ImageFolder equal the values from the first, default load.